Maps wider or taller than 682 cells cannot show their JPEG background. A background is 12 pixels a cell, so such a map's picture has a side past 8,192, and the decoder refuses it outright. The game then falls back to the plain picture file. The refusal is a fixed side limit, not a question of memory. I want these wide and tall backgrounds to load whenever the picture memory budget has room for them. When it does not, nothing should be allocated, the decoder should not be asked for the image, and the fallback should be used as today.

Today the decoder carries its own ceiling on each side. A stream 8,193 wide or tall fails at the header, which the decoder tests pin as "wider than the ceiling" and "taller than the ceiling". Behind that, `DecodeInto` in the JPEG picture code calls `Surface_Create` and then allocates the RGB rows with a throwing `new[]` of width × height × 3. It charges neither allocation to any budget. The fixed side limit was the only thing keeping that from asking for an absurd amount, and it also shuts out legitimate large-map backgrounds.

Raising the ceiling would only move the problem. A limit on sides says nothing about how much memory is actually left. libjpeg itself reads sides up to 65,500, and 65,500 × 65,500 is about 21 GB decoded. So I drop the decoder's own ceiling and let it report whatever libjpeg reads. The picture loader then decides against the frame memory budget (`PICTURE_MEMORY_BUDGET`, tracked through `FrameMemory_Held`).

In `DecodeInto` I take two shares before making anything: 2 bytes a pixel for the surface and 3 bytes a pixel for the decoded rows. The pixel count is computed in 64 bits so huge sides cannot wrap. Only if both shares are granted do I create the surface and allocate the rows, with a nothrow `new`. The decoder is asked for the image only when the buffer exists. `Jpeg_Free`'s result is checked on every path. On success the surface's share moves into a `FrameMemoryHold` the caller passes in, so the frame keeps it for the surface's lifetime. The rows' share is released when the function returns.

That new parameter reaches `LoadJpegPicture` and `LoadJpegPictureFromBytes`. The map view's background load has to keep the hold with its frame and give it back on release. The benchmark and the fuzz target need a local hold to compile.

The edge cases that matter are the ones at the budget boundary:
- Exactly the room left (pixels × 5 free) must load.
- One byte less must fall back to the picture file, with nothing of the JPEG still held.
- Odd sides such as 8401 × 9 must decode whole.
- The far corner past column or row 8,192 must really hold the image's pixels there, not a clipped copy.

For refusals, 65,535 is past what libjpeg reads. 8,192 × 8,193 is a row more than the whole budget and would otherwise decode from a small stream. 65,500 × 65,500 goes last, so a loader that ignored the budget is stopped by earlier assertions before it could try to allocate that.

In the map view tests I fill the budget from elsewhere with a hold, leaving exactly the needed room or one byte less. A loaded picture should have the right sides: red at the origin and near 8,184, green at the far corner when a side passes 8,192. Held memory should rise by exactly pixels × 2 and return to where it started after `MapView_Release`. The fallback case shows the 8×8 pattern frame and holds only its 128 bytes.

In the picture tests I patch the header's sides into a small stream and arm a pending failure on the image read. The refusal must leave `surface.surface` null, the hold empty and the held total unchanged. The next decode must then meet that still-pending failure, which proves the decoder was never asked for the oversized image. The decoder tests move to checking that sides up to 65,500 are read back and that 8,400 × 2 and 2 × 8,400 decode whole.